Texture loading from a pack does not clearly respect the device's largest texture side. A 4096-pixel-wide image must load, a 4097-wide one must be refused with no texture handed back, and a call with no output slot must fail instead of producing a texture. This keeps oversized or misused loads from crashing or leaking.

The PackTexture fixture already checks that PNG kinds become textures of exact size and texels. Nothing pins down what happens at the device's size limit or when the caller passes no slot to write into. I want LoadTexture to accept an image whose width equals the largest side the device allows, which the test takes to be 4096. It should reject one a single pixel wider, leave the output pointer as nullptr, and return false for a null out-parameter without touching the device. The device-side check and the null-slot guard probably live in the texture creation path and the pack loader, so those still need a look.

The test encodes one 4097-pixel row with plat::EncodePng twice, once at width 4096 and once at 4097, and opens both as pack entries 0 and 1. It loads entry 0 and releases it, then expects entry 1 to fail with texture still null. The rejection may print to stderr, so I capture that output to keep the run quiet. Finally it calls LoadTexture(nullptr, 0, 0) and expects false, checking both sides of the boundary and the missing-slot case together.